The bounded wait that a pool caller uses lives privately in one source file, while the shared spin-wait header has its own unbounded wait with a different busy phase: 64 busy polls there, 256 in the bounded one. Both waits should be available from the shared header and behave the same before the bounded one's deadline, so other code can wait with a time budget without copying the loop.

Today wait_until polls `ready` up to 64 times with cpu_relax between polls, then yields to the scheduler until `ready` holds. Separately, a source file defines its own spin_until. It polls 256 times back to back, then takes a steady_clock deadline of now plus `budget`. After that it alternates polling and std::this_thread::yield until the deadline, and returns the last value of the predicate. The two loops do the same thing with different busy counts, and the bounded one cannot be reused outside its file. I want to move spin_until into this header and put the busy phase in one place, a small helper in a detail namespace that both waits call. Then the 256-poll phase, whose comment explains that the awaited store is often only a few hundred cycles away, applies to both. wait_until's busy phase grows from 64 to 256 polls, which I accept for consistency.

I keep spin_until's exact behaviour. The deadline is read only after the busy phase, so the budget counts from there. On timeout it still returns the result of one last poll, and it stays noexcept. Even a zero budget still does the busy polls plus at least one yield. The header needs <chrono>. The source file drops its copy and must reach the header, which it probably already includes for cpu_relax. Tests should cover three cases: spin_until returns true at once for a predicate that already holds, returns false no earlier than the budget for one that never holds, and wait_until returns once another thread sets a flag.